The tree-plot print comparison test still expects the drawing surfaces to write files themselves. It hands a path to the metafile canvas, asks bitmaps and the screen to save PNGs to paths, and builds a PDF file printer from a bare path, even with an empty one just to measure the default page. Saving output is moving behind the platform's atomic file handling, so the test has to follow. It should still leave every window picture, page picture, metafile and the PDF in its artefact folder for a person to inspect. The PDF should appear only once printing has finished.

Today the test reaches the file system through the canvases themselves. `PicturePages::BeginPage` builds a `plat::EmfCanvas` with a path made from `number.group`, and `EndPage` calls `Close()` on it. For PNG pages it calls `bitmap_->SavePng(path)`. `InTheWindow` calls `screen.SavePng(path)`. `AsPdfPages` passes a path string straight to `plat::MakePdfFilePrinter`. `PageAt` is the oddest case: it builds a PDF file printer with an empty path only to learn the printable page size for a given orientation.

The platform side is changing so that canvases produce bytes and leave writing to the caller, and so that the PDF printer writes into an `rtl::AtomicFile` rather than a path it opens itself. In the rtl layer the `RegisterTemporary` and `UnregisterTemporary` overloads that took a plain path (the `AT_FDCWD` forms) are going away, so path-named temporaries are being dropped. This test probably leans on the old path-taking signatures, and it would stop compiling once they go.

For the pictures I want one small helper, `KeepBytes`, that writes a byte string to a path in binary mode. This is test scaffolding for a person to look at, not program output, so a plain `std::ofstream` is enough and I need no atomic replace. `EndPage` then takes either `bitmap_->PngBytes()` or `metafile_->Finish()` and keeps them, and `InTheWindow` keeps `screen.PngBytes()`. The metafile canvas is now built without a path, so `BeginPage` no longer needs the page number. I drop the parameter name so the compiler does not warn about it. A side effect is that metafiles are named by `pages.size()` like the PNGs, not by the group number. Both kinds of page picture now follow the same numbering.

For the PDF I could render to bytes and keep them the same way. But the test's point is to print as saving prints, and saving goes through an atomic file. So I open `rtl::AtomicFile` on `tree.pdf`, hand it to `MakePdfFilePrinter`, print every page through the `TeePrinter`, and then call `Commit()`. If printing throws, the commit never runs. The file should then not appear in the folder at all, rather than appear half written, assuming the atomic file removes its temporary on destruction. That is worth checking.

`PageAt` should not make a PDF file at all just to measure a page. I switch it to `plat::MakeDefaultPagePrinter()`, which should give the same default page and DPI without a destination. I still need to confirm that it reports the same `PageWidth`, `PageHeight`, `DpiX` and `DpiY` as the old empty-path PDF printer. Otherwise the expected page sizes in pixels would shift and the comparisons would fail for reasons unrelated to this work.

The test should keep asserting what it asserted before: the drawn pages from the window, the PNG pages, the metafile pages and the PDF pages agree. The PDF page sizes come from `printer.Pages()` as before. I will also check that the artefact folder ends up with the `window-N.png`, `tree-N.png` or `tree-N.emf`, and `tree.pdf` files. The metafiles should be complete, since `Finish` now has to flush everything that `Close` used to write.